The UI code leans on names that don't say what they mean. The colour palette and its themed button and pop-up are named after something unrelated to the app. The colours are named by hue or by material ("ink", "paper", "red", "blue", "yellow") instead of by role. The actions and the material label still say "GIF" even though static pictures are accepted too. Anyone reading or restyling the window has to guess what each colour is for, and the GIF wording misleads. I want names that describe purpose, with no visible change to how the window looks or behaves.

Right now the window builder pulls its colours from the `Vavediz` helpers: `ink()`, `paper()`, `secondaryLabel()`, `red()`, `blue()`, `white()` and `yellow()`. `recolour` casts buttons to `VavedizButton`, and the orientation selector is a `VavedizPopUpButton`. Those names describe appearance or have no clear meaning here. A hue-named colour also ties every caller to that hue: if the emphasis colour ever stops being red, `red()` becomes a lie at every call site. So I want the colours named by the job they do. `ink()` becomes foreground, `paper()` becomes background, `secondaryLabel()` becomes secondary text, and `red()` becomes emphasis. `blue()` is used for the burn button and for the selection highlight, so it becomes the primary action colour, and `white()` becomes the colour on top of it. `yellow()` only fills the choose button, so it becomes accent.

The widget classes get the matching treatment, as `ThemedButton` and `ThemedPopUpButton`. `recolour` still just sets `fillColor` and `titleColor` on whatever it casts to. `orientationPopup` keeps its focus policy, its fixed 250×38 size and its font.

The second problem is the GIF wording. The material section's own hint says static pictures are copied to 36 frames, and its button says "GIF / 图片". Even so, the action is `chooseGIF`, the burn action is `burnGIF`, and the label field is `gifDetailLabel`. I'll rename these to `choosePicture`, `burn` and `materialDetailLabel`. The label keeps its 390 maximum width and still starts hidden.

I considered keeping the old names as aliases so fewer files have to change. I decided against it. The set of callers is small and compiled together, and aliases would leave two vocabularies side by side, which is the confusion I'm trying to remove. A full rename lets the compiler find every use.

Other code has to follow. The header declaring `MainWindowActions` and `MainWindowControls` needs the renamed members and the forward declaration. The object that wires up the actions and stores the controls needs the new names too; it is also moving away from the `AppDelegate` name, which fits the same goal. The layout test's label table has to switch to the new colour functions. The theme header and the two widget headers have to exist under their new names. I should also search for any leftover `Vavediz` includes or `gifDetailLabel` uses elsewhere, probably in whatever updates the label after a file is picked.

The main edge case is the colour mapping: every old call must land on a role that returns exactly the same colour. The palette shows why this matters. Highlight and highlighted text have to stay the same pair that the burn button uses, and the text roles in both active and inactive groups must still get the foreground colour. Otherwise the window's look drifts quietly.

For tests, the existing layout test already checks every label's text, size, weight and colour in reading order. Once it refers to the role-named colours, it confirms each label kept its colour. It would be worth one more check: the burn button's fill and title match the primary action pair, the choose button uses the accent fill with foreground text, and the material detail label starts hidden. That would catch a mistake where two roles get swapped.